Every report style, 0 through 9, currently lays out exactly like "Standard": plain fonts, bold headings and one rule under the page header. The styles should look different from one another, each with its own fonts, colours, rules, grid lines, fills, drop shadow or boxes around groups, as a report designer would expect. Choosing a style must not shift any text within its section.

Right now the layout header declares a small LayoutStyle struct. It holds body, heading and title fonts, a text colour, a flag for a rule under the page header, and the rule's thickness and colour. StyleFor(int) ignores its argument and returns bold heading and title fonts, so every style draws the same. Ten styles will need far more than this: grid lines between detail columns, fills, a drop shadow, and frames around group bands. The report model will also need to read the style's fonts when it arranges objects and sizes sections. So I am moving the style description into its own engine header, LayoutStyle.h. Layout keeps using the same names through using-declarations, which means existing callers of LayoutSettings and StyleFor still compile.

The renderer will compute a content width from the widest object, clamped to the printable width, and take column edges from the detail objects' left positions. It will open and close a frame for each group when the style asks for one. Styles may add room under bands but must never move text within a section. Tests should check that text positions stay the same in every style, that frames nest inside one another, and that a number outside 0–9 still throws.